When a figure is placed more than once on a screen with a fractional pixel ratio (say 1.5), the placements should share one drawn picture, so the document's pixel budget is charged only once. Today the share check can fail for sizes like 101×51, so each placement draws its own surface. The controls' sizes also come from the image's fractional unit size, so a placement can end up a unit off. Placements should share and show at exactly the figure's size.

Today the code gets a surface's size in units from the image's deviceIndependentSize: ShowPicture, sizeHint and the ratio check in paintEvent round it with toSize, and DrawInto only reuses m_drawn when that size equals QSizeF(Width, Height) exactly. But a surface has PixelSize pixels, which is each side times the ratio rounded up. At 1.5, 101 units are 151.5 pixels and become 152. Dividing back gives a bit more than 101, so the exact comparison fails and the second placement redraws. toSize rounds to nearest, so wherever the extra part passes half a unit, the control comes out one unit too big. That can happen at ratios below 2; probably it depends on what PixelRatioFor hands back.

I want one helper, ImageBitmap32::UnitSize, that reverses the rounding: divide the pixels by devicePixelRatio and round down, with a small epsilon so a division that lands just under a whole number still rounds correctly. It goes in ShowPicture, sizeHint and paintEvent. For the share test, comparing pixel counts is cleaner than comparing fractional sizes: m_drawn.size() must equal PixelSize(QSize(Width, Height), ratio), together with the existing ratio and values checks. The test places "f" twice at 101×51. It should check that the budget counts one surface of ceil(101·r)×ceil(51·r) pixels, that both placements hold a picture with the same cacheKey, and that each control is exactly 101×51.